Every list kind's colourer (motion, command, bmp, voice, z-voice) carries its own colourer class and parser class. These differ only in class name, colour table, token kind range and field scan, yet each one repeats the same constructor, class-info, parser-factory and ScanField code. The boilerplate should go, so that a new list kind means only describing what is unique to it. Colouring and the streamed colour names must stay the same.

In this unit, TMotionColourer has a StaticClassInfo that registers "TMotionColourer" under TOrvColourer with the kMotionColors props. It also has a constructor, and a CreateParser that builds TMotionColourerParser. That parser passes mtMotionNum..mtAtt1, mtAnyItem and mtError to TOrvColourerParser, and its ScanField calls ScanMotionField with ParseMode(). The command, bmp, voice and z-voice units repeat this pattern with other values. Command goes further: it overrides NewData only to reset its cancel counter at each logical line start. I am turning all of this into data. Each kind gets a spec holding its class name, colours, first and last kinds, item and error kinds, and a scan function. One shared colourer and a final TOrvColourerParser are built from that spec.

The scan signature needs a LineValue slot so command can carry its counter through FParseValue. Its reset then moves into the spec as LineStartValue. Motion ignores LineValue and forwards Mode. Unlike the other kinds, it has to set AnyItemKind and ErrorKind itself, because the defaults are ltAnyItem and ltError. The header declarations of the old classes must go. Anything that creates these colourers by class or registers them by name probably needs a look. Tests should confirm that "TMotionColourer" still streams the same colour properties. They should also check that motion lines get the same kinds as before, including mtAnyItem and mtError, and with and without a wrap.